The main-window test for showing the "tiger cub" picture relies on two file-level helpers, one that turns an image box into a rectangle and one that fires the label timer and collects its texts. Each is used only once, so a reader has to jump around the file to see what is checked. I want the test to read top to bottom with the same checks. It should also fold the label's starting text into the same sequence as the texts that follow.

Right now the test calls placeOf to build a QRectF from the Left, Top, Width and Height of form.Image1 and compares it to 562.5, 0, 675, 1350. It checks that Label2 starts as "Tiger cub". It then calls ticks(form, 5), which runs Timer1_Timer five times and records Label2's text after each run, and compares that to Jpeg Image, the pixel size, the file size text, Tiger cub, Jpeg Image. Both helpers sit in the anonymous namespace near playedSounds. As far as I can tell nothing else calls them, though I still need to confirm that before deleting them. They are too thin to be worth the indirection.

I will bind a const reference to *form.Image1 and build the rectangle inline. For the label, I will seed a QStringList with Label2's current text and loop five times, calling Timer1_Timer and appending the text after each call. That gives one list of six entries beginning with "Tiger cub", so the separate starting-text check goes away. The expected sequence stays the same: the same five timer texts after the initial caption, with SizeText still using the system locale's decimal point. The loop must append only after each timer call, so the initial text appears exactly once. The RecordedMessages-empty check and the picture-size check stay as they are.